The sitter booking calendar sometimes shows days as open when they offer no slot. If the service has no weekly schedule row and only a few exceptional days, almost the whole period shows open, yet picking any of those days gives nothing to book. A period of a single day is not computed at all, so a closed Sunday appears open. When a period is refused as too long, the closed dates of the previous period stay on screen. Any day that offers no slot should be closed, and a refused period should clear the old dates.

I have two views of the same data that disagree. `getRoutineSlotsByDate` answers, day by day, which slots a date offers. `computeClosingDays` builds the list `closingDays` that the calendar greys out. The current test `slotsAgreeWithClosedDates` only checks that they agree over one week with weekly rows present. Outside that case they drift apart. The closing rule probably leans on the weekly rows existing: with an empty regular schedule and three exceptional days, the calendar has nothing to mark closed and leaves every day open. The slot lookup still correctly returns nothing for twelve of those fifteen days.

Two guards in front of the computation cause the other symptoms. An equal begin and end is treated like a missing limit, so nothing is computed and a one-day period on a closed Sunday or a Saturday without a row shows open. When the period exceeds the allowed length, the code logs the `[ERROR] Sitter booking period refused:` line and returns without touching the previous result or emitting `closingDaysChanged`. The dates of an earlier, different period therefore stay displayed.

I don't want to patch the empty-schedule case alone. That would keep two rules that can drift apart again. The rule should be the one the user sees: a day is closed exactly when it offers no slot. Wherever the computation decides about a date, it should rely on the same slot resolution as `getRoutineSlotsByDate`, weekly and exceptional rows together. A begin equal to the end becomes a normal one-day period. An empty begin, an empty end or a reversed range still computes nothing. A refused period clears `closingDays` and emits `closingDaysChanged` exactly once, alongside the single error line.

For edge cases, an exceptional row covering a day that has no weekly row must open that day, and a schedule with no rows at all closes every day. Clipping a wide range to the margin should keep its speed, since the timing test still expects well under a second. The bench line should still be written only when something is actually computed. I still need to look at any QML or caller that relies on the old behaviour of a refused period keeping the dates, because the calendar will now empty.

The existing tests need adjusting. In `nothingComputed_data`, the "equal limits" row goes away because it is now a real computation. `timingLine` needs another way to trigger "nothing computed", so it passes an empty end. `periodTooLongRefused` now expects the exact dates 2024-05-11 and 2024-05-12 first, then an empty list and one change signal after the refusal. Its comment should say what it used to do. Several tests need a basket over given schedule texts, so I'll move the load-and-make lines into a small `basketOver` helper and use it in `slotsAgreeWithClosedDates`.

The new data-driven test `everyDayWithoutSlotIsClosed` should fix both the count of closed dates and the day-by-day agreement with `getRoutineSlotsByDate` over the whole period. The rows are:
- three exceptional days in two weeks with no weekly row, which gives 12 closed;
- no row at all, which gives 15;
- a Saturday without a row, which gives 1;
- a closed Sunday, which gives 1;
- an open Wednesday, which gives 0.

Checking both the count and the per-day match catches a rule that closes the right number of days but the wrong ones.